MainFrame's parts (pages, transfers, lists, recorder, panel, tray, video) are reached from everywhere through a global accessor, and outside handlers reach straight into MainFrame's fields. The parts should belong to each MainFrame instance, and outside code should go through the frame, so the window's state stays its own and stays easier to follow.

Today MainFrame::Notify asks GetMainFrameParts() for the NativePages when ButtonAreaWndMXHJ loses focus. Every other member does the same, so the frame depends on a process-wide lookup even though it only ever uses its own parts. The click handlers in the other file go further. They touch m_Account, m_Controls.m_RightNavigator, m_CurrentSchoolId, m_TabTitle and the subject fields directly, and ResetSubjects rebuilds frame state from outside. I mean to hold the parts in a member, m_Parts, and have members read it directly. Outside code uses accessors: Parts(), Account(), RightNavigator(), SetCurrentSchoolId(), SetTabTitle(). The subject reset moves into ResetHomeSubject, which takes the pressed button.

Each part can still be null, so every call site that uses a part keeps its null check, and TransferHelpers still returns the pointer unchecked. Still to check: how m_Parts is filled before InitWindow runs, and whether anything still calls GetMainFrameParts. A test should confirm that a focus loss with no pages set does nothing, and that with pages set it forwards to OnAreaButtonLostFocus.